Controls (units) and commands reach the hosting runtime through two different channels. Units hold a private notify hook of their own, with their own setter, while commands have their own `host_call` helper. A test or host that wants to intercept runtime calls has to swap several hooks, and the paths can drift apart. The goal is one shared, overridable route from every library component back to the runtime, so one hook covers units and commands alike.

Today the unit framework keeps an anonymous-namespace `g_host` that starts as `runtime::host_notify`. It exposes `host()` and `set_host()`, and `set_host(nullptr)` falls back to the default. `Unit::raise_event` calls it with `RaiseEvent` and passes 0 as the second argument. The `WM_NCDESTROY` handler uses it to report `UnitDestroyed` with the window id and notice unit id. The grid unit and the method dispatch template also go through `host()`. Separately, the command sources include a local `LibraryHost.h` and call `host_call`. So there are two hooks that mean the same thing.

I'll make the runtime's library host the single route. Every call site will use `runtime::library_host_call`, and the unit-local state and its accessors will go away. This is better than keeping `units::host()` and pointing commands at it, because the runtime layer is the part both units and commands already depend on, and commands shouldn't need the unit framework just to talk to the host. I'm assuming `library_host_call` defaults the missing arguments to zero, since `raise_event` currently passes an explicit 0. I also assume a null override restores the default, the way `set_host` does now. Both assumptions need a check against its declaration. With that guarantee in place, the `!entry` null check in `method_unit` becomes unnecessary.

The other call sites need the same switch: the grid unit, the method template, `FolderCommands` and `DelayCommand`. The grid tests should install their fake through `runtime::set_library_host` and reset it to null on teardown. A test should show that events raised by a unit and calls made by a command both reach one installed fake host, and that clearing it doesn't crash later calls.